Full-text page search against a remote database server is slow. Every matching page's text is fetched separately after the batch query returns, so a search that touches many pages makes many extra round trips to the server. Searches should bring back most page text together with the batch of results, and fall back to a separate fetch only when a page is too large. This keeps searching over a network responsive, and the results must stay exactly the same.

Right now SearchPageText runs one query per batch of page IDs. That query returns T.CONTENT as a blob handle along with the cabinet and document descriptions and the image-count subquery. For each row it then calls db.impl()->conn.ReadBlob on that handle to get the text, which is a separate blob fetch per page. Locally that costs little. Against a server it means at least one more round trip for every candidate page, and most of them are then thrown away by Check. I also want the text inline in the result row when it is small enough. I'll add a column that casts CONTENT to VARCHAR(8000) CHARACTER SET UTF8, guarded by CASE WHEN CHAR_LENGTH(T.CONTENT) <= 8000, so longer texts produce NULL instead of a truncation error. I'm choosing this over always casting or raising the limit because a cast that overflows fails the whole batch, and a wide VARCHAR makes every row in the message buffer bigger.

In the row handler, the new column r[6] is used when it is not null. Otherwise it falls back to the old path: an empty QString if r[2] is null, and ReadBlob otherwise. So oversized pages and NULL content behave as before. One thing to check is that r[6].toString() decodes UTF-8 correctly, the same way QString::fromUtf8 on the blob bytes does. Tests should cover a page below the limit, a page above it, a page with NULL content, and non-ASCII text, and they should confirm that the hits match the blob-only path.